Opening a skin package can kill the whole process today. If another process truncates a package file while we have it open, the next access past the new end raises SIGBUS. It should fail with an ordinary error instead. Opening also accepts any file size that fits in memory, so a huge file named like a package gets taken in wholesale. A package file should be refused when it exceeds the same size limit the installer uses. A file that cannot be read whole should leave the source without a parser.

Right now CDBFile::Open opens the file with OpenRegularFile and rejects only size zero or sizes above SIZE_MAX. It then mmaps the file read-only and private and closes the descriptor. The parser is attached straight to that view, and the destructor drops the parser before it calls munmap. The weakness is the mapping. Its length is fixed when the file is opened, so if someone shrinks the file, touching a page beyond the new end delivers SIGBUS. The parser cannot check for that or recover from it.

I'll read the file into an owned MemoryBlock allocated with nothrow new, and return E_OUTOFMEMORY if the allocation fails. The read is a pread loop from offset done. It retries on EINTR and stops on an error or a zero return, which means the file shrank. Anything short of the full size is E_FAIL, and bytes_ and size_ are set only after a complete read. Copying costs memory and a read up front. That is why the size gate becomes kMaxPackageFileSize, the shared limit the installer's copy also uses, instead of SIZE_MAX. A file that grows while we read it only yields the first size bytes, which is acceptable. The destructor keeps dropping the parser first, because the parser still reads from bytes_. Freeing the memory is left to the MemoryBlock member, so sys/mman.h goes away, and cerrno comes in for errno. The "already open" check now tests bytes_. The header comments and the member declaration need to match.

Tests should cover three cases. An oversized file fails to open and the source is left without a parser. A file truncated between the stat and the read yields E_FAIL rather than a crash, probably using a thread that truncates the file. An ordinary package still reads every entry correctly.